COutputDlg has a static helper, ShowClamped, whose only job is to forward to the spin control's own SetPosClamped. It adds a layer without adding meaning. Readers meet an extra name and have to look it up to learn that it does nothing beyond what CNumSpin already does. The dialog should put values into its spins straight through the spin's own clamping call. The helper should go away from both the class declaration and its definition. Behaviour must stay exactly the same. Values from the unit or a file must still be kept within each spin's range.

At the moment every spin update in COutputDlg goes through ShowClamped(spin, value). That covers the band frequency, Q and gain spins in SelectBand and LoadEqControls, the gain spins in OnAllBypass, the HPF/LPF spins in SelectBand and ShowCrossoverValues, the gain spin in ApplyBandGainFromSlider, and the level spin in ApplySlider and RefreshPage. The body of ShowClamped is a single line, spin.SetPosClamped(nValue). The comment in the header explains why clamping matters: a value that comes from the unit or a file must never reach the spin's range message. But that guarantee belongs to SetPosClamped, not to the wrapper. The wrapper is dead weight, and it hides which object is doing the work.

I'm calling SetPosClamped directly on each spin and not keeping the helper. With the helper there are two names for one operation, and a later caller might reach for plain SetPos on one spin and ShowClamped on another with no clear rule. In SelectBand the HPF/LPF path picks the spin with a conditional. I'm keeping that as a conditional expression on the object, (bHpf ? m_spinHpf : m_spinLpf).SetPosClamped(nFreq). Both branches are lvalues of the same type, so the call goes to the real member, not to a copy. OnAllBypass passes pBand->GetGainCode() straight in, and that carries over unchanged.

Everything else that has to change is the removal: the definition next to MarkSelectedEdited, and the declaration and comment in the protected section of the class. I still need to search the project for any other ShowClamped caller so the build doesn't break. Nothing should change at run time. A test only needs to confirm that an out-of-range gain, frequency or level loaded into the page still shows at the spin's limit.